During prefill, each chunk's causal attention gives a query row a result that is close to, but not bit-identical with, what the decode attention gives for the token at the same position. The same token can therefore come out slightly differently depending on whether it was prefilled or decoded, and prefill cannot be checked exactly against decode. Each prefill row should be computed exactly as decode computes that position, to the bit, on both full-attention and sliding-window layers, with or without a ring cache. The result must still not depend on the number of threads.

Today the prefill attention is a separate flash-attention kernel. It cuts the work into items of one key/value head, up to four query heads and up to 16 query rows. Each item walks its positions in blocks of 32 and keeps a running maximum, denominator and output for each query vector. The window start comes from prefillWindowStart, which returns p + 1 - window when p + 1 > window and 0 otherwise. The set of positions matches decode, but the order of accumulation does not. Decode splits positions [window start, p] into chunks and pieces, runs a partial pass on each piece, then merges and combines. Floating-point sums in a different order give different bits, and that is the whole mismatch.

The simplest fix is to make prefill run the decode math per row rather than teach decode the flash ordering. The decode split is the reference, and the Metal path already follows it. That split depends on more than the window. Full attention uses min(n, 16) chunks whatever the query group is. A sliding layer with a query group under 3 uses min(n, 8) times the group, capped at 64. So PrefillAttentionShape needs a fullAttention flag, and window then only applies to sliding layers. The chunk logic currently sits inside Metal's Attention::plan. I'll move it into a shared kmath::attentionSplit, together with the shape checks, and add a check that a sliding window has at least one position. Plan then only picks pipelines, and the CPU and GPU cannot drift apart. prefillWindowStart goes away, and prefill stops the process on any shape the split rejects.

For scheduling, rows go in batches, each through the pool twice. The first pass has one item per (chunk, piece, row), ordered chunk-major so that a thread reads one chunk's keys and values for consecutive rows while they are in its cache. The second pass has one item per (row, query head) for the combine. Every output is still produced inside a single item in a fixed order, so the result does not depend on the thread count. Edge cases to watch: rows near the start, where n is smaller than the chunk count; the piece count being at least 1; positions wrapping mod ringCapacity; and the scratch space for each piece's slot.

The tests need a full-attention flag on each chunk case. They should check prefill output bit for bit against decode for every row. The cases should cover full and sliding layers, grouped (query group under 3) and ungrouped shapes, ring and non-ring caches, and more than one thread count.